When the JUnit XML output path can't be opened, the failure is only noticed deep inside the console run, after the run has been set up. With standard output and error now being captured during runs, that late error may end up in the capture instead of reaching the user. A bad XML path should fail up front, before any run machinery is active.

Right now run_console opens the XML file itself. It calls OutputFile::create on options.xml_output_file and returns the error if that fails, then wraps the file in a FileSink and tees a JUnit writer next to the console writer. That open happens after the thread-count check but inside the run path. Capture guards are about to install stdio capture as well, so anything opened or reported late risks interacting with redirected streams. I'd rather the caller open the file before guards go in. So run_console will take an optional OutputFile that is already open, and will only wrap and tee it. The simpler-looking fix, moving the open to the top of run_console, still leaves it inside whatever the caller has already set up, which is probably too late.

The caller now has to turn options.xml_output_file into an opened file, report a failure itself, and pass std::nullopt when no path is set. A test should check two things. First, an unopenable path gives an error with no partial report. Second, a valid path gets the JUnit document while the console keeps its chosen format.